When an Ogg file whose header gives no frame count is opened, its estimated length comes out badly wrong. The test's 180-second file on a slow mount reports about a third of a second. A correct figure appears only once the background length scan finishes, and on a slow file system that takes seconds. The estimate given at open should instead be in the right ballpark from the start, while still marked as not exact. The wrong figure matters because anything that shows or uses the length before the scan ends gets it wrong.

Today Open decodes up to kProbeBlocks blocks of kProbeFrames, notes how far the source offset moved past `start`, and scales the decoded frame count by the file size over those used bytes. If nothing moved (`used` is zero), no estimate is made. The length then stays at whatever the few probe blocks yielded, which is why a long Ogg reads as a fraction of a second. The cause is probably that libsndfile reads Ogg pages ahead during the open, so the probe's blocks come from data already buffered and the offset never advances past `start`.

I see two things to do. First, while the offset still equals `start`, let the probe decode more blocks, up to a new limit of 16, in the hope that it reaches a fresh read. The normal case still stops at kProbeBlocks, so files that read as they go cost nothing extra. Second, if the offset still has not moved, measure from byte 0 rather than from `start`. The bytes read at open, headers included, then stand for the frames decoded. Headers inflate the byte count, so the estimate runs short, especially for well-compressed audio. That is still far better than nothing, and the scan corrects it later. The guard becomes `probed > from && size > from`, and the result is still taken as at least `got`.

Edge cases: if the probe ends the stream early, the loop stops as before. A zero offset gives no estimate. The test should open a long Ogg through a slow FUSE mount, padded so the file has trailing bytes. It should check that the length is not marked exact and falls within a loose factor of the true 180 s, and it should cancel the scan at the end.